If the page name Build uses resolves to the open project file itself, Build overwrites the project with the generated page, and the project is lost. Build should refuse, write nothing, and tell the user to choose another page name with Build As.

Today OnBuild passes BuildPage the template path, page path, title, text and a links mode. Replace is used when the output comes from the project, Follow otherwise. The page-making code refuses only when the output would replace the template's own file, judged by file identity after links are followed. Nothing compares the target with the project file, so a page named like the project, or linked to it, silently replaces it. A name comparison would miss links and other paths to the same file. So I pass the identity of the resolved project file, FileIdOf(ResolveFileName(m_strProjectName, m_strProjectFolder)), and let the same Replaces check that guards the template also guard the project.

The shared code now throws PageInTheWay, which carries a message but no advice. The batch path adds its own hint about --template. In the window I catch it and rethrow a CommandError that appends "Choose another name for the page with Build As." That hint fits both the template case and the project case here. KeepFields and m_strBuiltPage must still come after the build, so a refusal leaves them untouched. I also need to check how FileIdOf behaves when no project is saved yet. A test should build into the project's own path, and into a link to it, and expect the error with the project file unchanged. It should also check that the template case still gets the Build As advice.